Under a file-size limit (ulimit -f 0), the program is killed by a signal when its first write goes to a screenshot or to standard error redirected to a file. It should instead treat that write as one that failed, report "cannot write" where it can, and exit with status 1 like other start-up failures.

Today SIGXFSZ is ignored only from inside HostFile::Write, through a local helper that calls std::signal once. That covers files written through HostFile, but a screenshot or a message to standard error can be the process's first write, made before HostFile::Write has ever run. The kernel then raises SIGXFSZ and the process dies, with no reason given and no status 1. I want the signal ignored from the very start of main, before options are parsed. Then every write past the limit fails with EFBIG and its caller handles it. I'll make the helper a public static, HostFile::FailWritesBeyondTheSizeLimit, call it first thing in main, and keep Write calling it too, since it only takes effect once per process.

The tests should run under "ulimit -f 0". A headless run with --screenshot-every 1 must exit 1 and say "cannot write". A run given an absent --data-dir, with standard error sent to a file, must still exit 1 even though its reason is lost.